Games from many real PGN files lose header information when they are read. A tag value that contains double quotes, such as a player name with a nickname, is cut at the first inner quote. A stray blank line inside the header ends it, so the tags after it are lost. A tag line with moves on the same line, like [Result "1-0"] e4 *, is not handled. Bracketed text that is not a tag gets in the way. The header reader should accept these files and keep every tag and the whole value, so loose files read like clean ones.

Today TagValue takes the text after the first double quote, skips leading spaces, and stops at the next double quote or the end of the line. Its comment says escaped quotes are not recognised. ReadHeader reads tag lines until an empty record, the end of the file, or a movetext start, which it recognises only as "1." or "{". It skips records that begin with "%". I haven't pinned down what a line matching none of these rules does, and that has to be settled in the implementation. The enum value HandedOver says "keep nothing", so a movetext start met on that path is not kept for the movetext parser.

The value rule is the first thing to fix. Stopping at the next quote cuts a value that holds quotes, escaped or not. If the value runs to the last double quote on the line, inner quotes stay exactly as written. A line with only the opening quote still runs to the end of the line, as it does now. I keep quotes as written rather than unescaping them, because the value is shown and exported again, and rewriting it would change the user's text. Lines that don't begin with "[" still give an empty value.

ReadHeader needs a broader stop rule. It ends at the end of the file, at a blank line, or at the first text that is not a tag. That text is where the movetext starts, so "1." and "{" are no longer the only signs. The reader skips bracketed text that is not a tag, just as it skips "%" lines. A blank line becomes a tentative end. If the next line is a tag the header does not have yet, reading goes on. Otherwise the line after the blank is pushed back to the source, so the movetext parser or the next game still sees it. Checking for a tag "not had yet" keeps the next game's header from merging into this one. A tag line with text after the closing bracket yields its tag, and the rest is treated as the next record. For HandedOver, a movetext start is also pushed back to the source rather than dropped. The comments on TagValue, FirstRecordMode and ReadHeader must say all of this, since callers depend on the push-back. While I'm editing this file I also re-indent the access specifiers and align one comment.

This relies on the record source being able to take a record back. RecordSource and its callers need checking for that. The scanner that splits games should agree with the header reader on where a game starts, so it is worth a look too.

Tests should cover these cases:
- a value with plain and with backslash-escaped inner quotes
- a value with no closing quote
- a blank line between two distinct tags, which gives one header
- a blank line followed by a tag the header already has, which ends it with that line pushed back
- [Result "1-0"] e4 *, where the tag is read and "e4 *" comes out as the next record
- bracketed text that is not a tag, which is skipped
- HandedOver with a movetext start, which is then read back from the source